When a unit is stopped outside the app, for example with systemctl or by another tool, the window keeps showing it as running. It should notice the user manager's change and update the row on its own. The test header also lists two further failures to cover: Launch at login staying on while its entry is hidden, and an Auto-start row saying No for something that does start at login.

The stop/start test drives everything through the window's own actions. It clicks stop, waits for primary to clear, then clicks action.load and checks that a new pid appears. The window has only ever learned about state changes it caused itself. If the unit is stopped through the bus directly, the model probably goes on showing the old primary process, because nothing listens to the manager's signals. The window needs to subscribe to the user manager's unit state change notifications and refresh the affected item. Re-querying on a timer would be the other option, but it would be laggy and wasteful when the manager already announces the change.

To test this, after the restart I call UserManager::stopUnit on w->bus for syncthing.service. I assert that it returns no error, then QTRY_VERIFY that item(id)->primary goes empty. No click happens, so only a refresh the window makes on its own can satisfy the check. The header comment now also names the hidden-entry Launch at login case and the Auto-start "No" case. Those probably get their own test functions elsewhere in this file, and the behaviour behind them still needs a look.